Each level benchmark defines its own near-identical screen factory that hands out one pre-built level screen for a single screen kind. That copy-paste drifts and clutters the benchmarks. One shared factory in the bench helpers should serve them all, including the match-three benchmark, which needs a screen built with constructor arguments.

Today the match-three benchmark has a local BenchFactory that builds a BusyMatchThree from frames and spellEffects. Its create returns that screen only when the request kind is ScreenKind::MatchThree and nullptr otherwise. playLevel then reads factory.level after runLevelHeadless. The tubes, jigsaw, solitaire, pairs and zodiac benchmarks repeat the same class without the constructor arguments, differing only in class name, screen type and kind. I'm putting a class template in namespace bench with the kind passed to the constructor. It keeps a public `level` member so callers still read figures the same way.

Most screens are default-constructed, but BusyMatchThree needs arguments. So the template also takes an optional shared_ptr, defaulting to make_shared<Screen>(), and match-three passes its own instance. A factory callback would also work, but it is heavier for no gain. I need to include <memory> in the helper header. A test should confirm that each benchmark still gets its screen only for its own kind, and that playLevel returns the same object the run drove.